When a package is unpacked over a folder that already holds a file of the same name, the result depends on what that name is. If it is a symbolic link, the new contents are written through the link into whatever file it points to, and the link stays. Extraction should replace the name itself, link or file, and never write through it. A failed or interrupted entry should leave nothing half-written behind.

Right now extractEntry opens a QSaveFile on the destination path, streams the entry into it, and calls commit. QSaveFile resolves symbolic links to their target and saves there, so an existing link at the destination redirects the write into another file instead of being replaced. I want the archive's entry to take over the name, whatever sits there. So I'll write into a sibling file named path plus ".part" with a plain QFile. First I remove any stale file of that name, then open with WriteOnly | NewOnly so an existing one is refused rather than reused. When the entry is complete I close, check error(), and std::rename the part file onto the path. rename acts on the directory entry and does not follow a link at the destination. That probably needs <cstdio>, which I should check is reachable.

Every throw between open and rename has to clean up. A small guard in the function removes the part file unless a keep flag is set after the rename succeeds. That covers read errors, a size mismatch against entry.size, and a failed close or rename. Dropping the QSaveFile include follows. On Windows std::rename refuses an existing destination, so that platform still needs a look. Tests should pin three things: a link at the destination is replaced and its target stays unchanged, a corrupt entry leaves no ".part" file behind, and an existing regular file is overwritten.